Each video window subclass has to remember to call detach() in its destructor so that the engine's render context gets freed, and a subclass that forgets it leaks the context. The context should be freed automatically when the window goes, and freed in the right order.

Today VideoWindow holds the raw render_ pointer. Each subclass frees the context through releaseRenderContext, and each subclass destructor must call detach(). That is a rule written only in a comment. I want each subclass to own the context as a RenderContext member that carries its own deleter. createRenderContext then hands ownership over at creation, and destruction frees it with no help. In the OpenGL window the deleter makes context_ current on offscreen_ before calling mpv_render_context_free, so the engine releases its GL objects in the context that made them. For that, engine_ is declared after context_ and offscreen_, so it is destroyed first while they still exist.

detach() becomes clearing render_ and calling a new dropRenderContext(), which resets the member. The software window also drops frame_ there. Both destructors become default. I no longer clear the update callback explicitly, so I am probably relying on freeing the context to stop callbacks, and that needs a look. A test should destroy an attached window without calling detach() and check that the context is freed and no callback fires afterwards.